The connect call in PositionSource::startUpdatingLocation is laid out by hand and does not match the project's automatic formatter. The same drift shows up elsewhere, such as a stray blank line and an include out of order. This causes noisy diffs. The code should be brought back to formatter style with no change in behaviour.

startUpdatingLocation creates the source through makeSource and returns early if that gives nothing. It then connects positionUpdated to a lambda that emits didUpdateLocation only while m_updating is set and the coordinate is valid. The connection is queued, as the comment about replays explains. The problem is layout only: the arguments are aligned after "connect(" and the lambda body sits deep in the line. The formatter wants the call broken right after the opening parenthesis, with the arguments on indented lines below it.

I keep the lambda, the comment and Qt::QueuedConnection exactly as they are and only reflow the whitespace. Hand-tuning the layout another way would just drift again on the next format run. Other files get the same treatment: a duplicate blank line goes, and QAudioDevice moves into alphabetical order among the includes. Nothing new needs testing. Existing tests of queued delivery and of the m_updating guard should still pass unchanged.